The serial line settings for each port mode are spelled out by hand wherever the port is opened. There is one copy for the MODBUS main form and one for the STM32 bootloader update engine. Each copy sets baud rate, data bits, parity and stop bits, and resets RxCount. These copies can drift apart. Each mode's line format should be defined once and applied the same way at every open site.

Right now TMainForm::OpenComPort sets the port index and then makes four separate setter calls on ComDriver: 57600 baud, 8 data bits, even parity and 1 stop bit. It zeroes RxCount and calls Open(). TUpdateEngine::STM_ISP repeats the same sequence with 115200 baud. The two sequences differ only in speed, and the shape is duplicated. A future edit to one site could easily miss the other, or miss the RxCount reset. I'll move this into a shared helper. It takes the driver and a named line description, one for the MODBUS line and one for the bootloader line, applies every field, resets RxCount and returns the result of Open().

I'm leaving port selection and SetDevicePath at the call sites, because those are per-caller. I'm not folding the port choice into the helper. The error handling, ShowMessage in the form and the emitted signals in the engine, stays with each caller as well. A test should check that each named line applies exactly the speed, data bits, parity and stop bits used before. It should also check that RxCount is zero after the open.